Sorting lines by several keys takes more memory the more keys the sort format lists. When records tie on their first key, ordering them by the rest appears to hold data for every key of every record at once. A format with dozens of keys over a large file can therefore use many times the memory of a two-key sort. It should not: ordering tied records should cost a few bytes per record whatever the key count. The resulting order must still match the plain comparison over all keys, with the line bytes breaking final ties.

When a host pumps, SortLines sorts with one comparison over all keys, through RecordOrder::compare. Without a pump host, records that tie on the first key are ordered by the later keys some other way. That path probably keeps every key's text, or a prefix of it, for every record at the same time, so its memory grows with the number of keys. I have not pinned that down in the present code and need to look at it before replacing it.

My plan is to take the keys one at a time. Each record that still ties gets a KeyedRecord holding one key: its KeyPrefix, plus the key's start and length measured from LineList::base. I sort a range by that key. Each run of records that still tie is then handled by the next key, whose text is looked up again only for those records. The last key breaks its ties with CompareLines. Descending keys invert the comparison. compareKeyed reuses the first-key shortcut: equal prefixes of texts of at most 8 bytes are equal texts, unless the prefix's top byte is '0', the digit-run form. An empty key gets keyStart 0.

I could instead widen the existing per-record structure to carry more keys, but that only moves the limit. Finding a key's text again for the records still tied costs little, because those ranges shrink at each key. The reference path keeps its pumping, and RecordOrder::pump now also checks for cancellation.

The tests need to pin down two things. The first is agreement. Over 4000 random lines whose columns take values chosen to tie often, including case variants, digit runs with leading zeros, decimals and empty fields, random formats of 2 to 31 keys must give exactly the order of the reference sort. The reference sort is SortLines with a RecordingHost that counts pumps. Forty random formats should send every key through the tie-handling path. The second is memory. For 100000 lines that tie on their first column, with 2, 10 and 40 keys, the peak measured by an AllocationMeter during SortLines must stay at or under 40 bytes per record. If memory still grows with the key count, the 40-key case breaks that bound.